Reading a picture's info for a column does more file-system work than it needs. The file is stat'ed again after the caller has already stamped it, and it is opened twice, once to detect its type and once to read its parameters. This is slow on folders with many files or on network drives. The work should happen once per file, with the same results.

In this file, ObtainImageInfo and the colour fallback in GetFieldValue already hold a TFileStamp for the file. Yet ReadImageInfo calls IsRegularFile itself, which is a second stat. After that, ParamsFromFile runs DetectFileType, which opens the file, and then ParamsFromFileFormat opens it again. I'll give ReadImageInfo the stamp so it trusts stamp.IsRegular, and pass the stamp at both call sites here. Separately, ParamsFromFile will open one buffered stream, detect the type on it, seek back to 0 and read the parameters from it. That needs a stream-based detection entry point and a shared parameter reader. I'm also enlarging the parameter buffer so that one read usually covers the head.

There is an edge case. The file could turn into a pipe between the stamp and the open. The file stream refuses non-regular files, so the call still cannot block. When the stamp was not found, ReadImageInfo will probably now bail out early, where before it checked the path again. I still need to look at what IsRegular holds in that case. Tests should check three things: a FIFO or device named like an image returns empty without hanging, field values for ordinary TIFF and JPEG files are unchanged, and the GetFieldValue re-read path still fills the colour fields.